Every word of a conversion request is looked up among the words already read, and this lookup is on the hot path. It compares stored words byte by byte. It should be cheaper, with exactly the same answers, so that repeated requests run faster.

Today each kept place, a `Vu`, holds its word as a raw `char mot[kMotLong]` with `taille`, the word's length plus one. The static `Est(vu, mot)` checks a place against the incoming `string_view`, so every probe rereads the bytes of the typed word. I want to read a word once into a `Cle`: its bytes packed into `uint64_t` words and zero after the end, which the comment puts at three words. Then a probe is a length check plus a defaulted `==` over those words. Hashing the same `Cle` in `Place` avoids a second pass over the characters. `Vu` stays plain bytes, so zeroing the whole room in one stroke still marks every place free.

The zero padding means a word ending in NUL bytes packs the same as its shorter prefix. So `Vu::Est` must compare `taille == t + 1` as well as the key, and a free place with `taille` 0 must never match. Storing moves into `Garder`, and reading a kept `Frappe` back moves into `Lu`. The code that looks words up needs a look so that it builds the key once per word. Tests should pin down several things: a repeated word gives the same `Frappe`; words of full length `kMotLong` are kept and told apart; a word and the same word with a trailing NUL differ; and results match an uncached `Taper`.